ReadProcessId and WriteProcessId each carry their own copy of the process-type switch. Each copy maps the Air and game types to their id fields and logs "Unknown process type." for anything else. If a type is added or an error path changes, both copies must be edited together, and they can drift apart. I want one place that decides which id belongs to which type, with no change in behaviour for callers.

Today ReadProcessId takes a const VantorProcessTable and loads airProcessId or gameProcessId depending on processType. WriteProcessId takes a mutable table and stores into the same two fields. For any other type, each function logs "Unknown process type." at kLogError and returns false. The only real difference between them is load versus store, so the type-to-field mapping should live once. Reading needs a const table and writing needs a mutable one. A single helper therefore has to accept both and hand back a pointer with the matching constness. I'll make it a template over the table type, with the return type deduced from &table.airProcessId. That gives a const atomic pointer for the read path and a mutable one for the write path, and it avoids a const_cast or two overloads. The helper returns nullptr for unknown types and logs there, which keeps exactly one error message per bad call. It goes in an anonymous namespace so it stays private to this file.

The public signatures and return values stay as they are, so callers should need nothing. A test should pin down several things. Writing and then reading both the Air and game types round-trips the id. An unknown type makes both calls return false. A failed read leaves *processId untouched, and a failed write leaves both stored ids unchanged.